Tests that script input or watch presented frames now assume that the headless window system is the one in use. Some tests set up a virtual clock and queue timed events, or follow the window's presents, without first making sure that system is active. Their callbacks and watches may then never reach the window. Each such test should switch to headless itself, so it works whatever ran before it or however the binary was started.

At present `Watch` registers its state through `Follow` in its constructor and does nothing else. `TracksChooseTheSoundOfLaterOpens` and `EscapeStopsWhenAskedAndOtherKeysAreConsumed` call `platform::UseVirtualClock` and `platform::headless::After` directly. All of these expect scripted input and present notifications to go through the headless window system. Setting `KORVANE_HEADLESS` alone is probably no longer enough to select it. The benchmark's `main` now calls `korva::platform::headless::Use()` explicitly next to that setenv, which points the same way. If headless is not active, the scheduled callbacks and watches would target a system the window does not use.

I want one small helper, `HeadlessUser`, that calls `platform::headless::Use()` only when `platform::headless::Running()` is false. Switching only when it is not already running means repeated calls from many tests or `Watch` objects do not reset headless state mid-test. Putting the call in `Watch`'s constructor before `Follow` covers every watching test at once. The tests that schedule `After` callbacks without a `Watch` need an explicit call before `UseVirtualClock`. It is worth checking whether other test files schedule headless events the same way. The thing to pin down is that timed keys and opens still fire and that `Watch` records presents.